The recovery check only answers one question: after a scenario, does the used instance match a fresh one once every parameter is put back to its default? The fresh instance gets no parameters at all, so the two are only comparable at defaults. I want the check to also work with a chosen set of parameter values. Both the used instance and the fresh one should receive the same values, and the check should confirm they converge. Callers that pass no values should keep today's behaviour of using the defaults. The failure message should no longer claim the parameters were put back to their defaults.

Today checkRecovery starts a fresh driver at the output size of the used one. It fetches s.params.defaults() and feeds those values to the used instance on the first recovery frame only. The fresh instance is always called with an empty change list. That asymmetry only makes sense when the target is the defaults, because a fresh instance presumably already sits at defaults without being told. To compare at arbitrary values, the fresh instance has to be given them too. If it isn't, a caller passing non-default values would always see a mismatch and report a false failure.

I'll give the function an extra parameter, a vector of ParamValue taken by value. When it is empty, the function fills it from s.params.defaults(). On frame k == 0 it builds a single change list and hands the same list to both used.frame and fresh.frame. Later frames send both an empty list, as now. Sending the defaults explicitly to the fresh instance in the default case should be harmless, and it keeps one code path instead of branching on whether values were supplied. Taking the vector by value lets me fill in the defaults locally without touching the caller's data.

The failure text in r.check needs rewording, because "after parameters back at their defaults" becomes wrong when specific values are used. The new message should say that with the same parameters the instance does not match a fresh one within recoveryFrames frames. Existing callers need a look. They either gain the new argument or rely on passing an empty vector. A test should cover two cases. One passes non-default values and expects a match. The other passes nothing and confirms the outcome is unchanged from the defaults behaviour.